When the player starts with no project named and none beside the program, it just reports a missing project file and shows an empty window. A person starting it on a desktop should instead be asked to pick a project folder. This desktop behaviour should be covered by a test.

Right now main takes the program's folder when no directory is given. CheckProjectFolder only prints that Pages/data.pll is missing and carries on, so the window comes up empty. The player is going to ask for a folder through a directory dialog titled "Choose a menu project folder (the folder that holds Pages)". I want a desktop-stage test that drives this on X. A headless run can't do that, so the startup tests check the error message instead.

The test builds a 640×480 project and starts the player through /bin/sh after a cd into that folder, with no directory argument and with --trace. That matters because the dialog starts in QDir::currentPath(). The program's own folder in the build tree probably has no Pages/data.pll, so the player should ask. The test waits for a window with the dialog's exact title and presses Return to accept the starting folder. It then checks that the dialog goes away and that a 640×480 main window appears. The test should pin down both things: that the asking happens, and that the chosen project is loaded. Cancelling and picking an invalid folder, which raises a warning and asks again, are left out of this test.